The MQTT link learns all of its places when it is built and never after. A place that turns up while the program runs cannot get its own device, topics or discovery on the existing connection; the only option is another connection. A link that starts with a single place also uses that place's own availability topic, which is wrong once more places join. I want places to be addable later: announced straight away when connected, announced again on every reconnect, and sharing the connection's availability from the start.

Right now the constructor that takes a list of places handles each place in one loop. It works out the slug and the topics, and if discovery is on it builds the discovery messages and records the status topic. The shared "<topic>/availability" replaces the per-place one only when the list holds more than one place. The connection's will is fixed when it connects. So a link that starts with one place and gains others later would leave its first place on a per-place availability that the will never covers.

I'll move the per-place work into one private helper that both the constructor and a new public add_place call. That keeps topics, latest_states_ sizing and discovery messages built the same way in both paths. The constructor gets a `several` flag, false by default. Existing single-place callers keep their behaviour, and a caller that expects more places can ask for the shared availability up front. When `several` is set, the connection-level topics_ also needs the shared availability, and the status topic needs setting, even if the starting list is empty. add_place returns the new index for publish_state and publish_event. If the link is connected, it should announce the new device at once; otherwise the normal announce on connect takes care of it, because the discovery list now includes the place. I still need to check whether add_place can run while the connection's thread reads places_ and discovery_. I also want to track when the last packet went out, probably for keepalive timing, so I'm adding a member for it.

Tests should check these things:
- a link built with `several` and one place uses "<topic>/availability"
- a one-place link without `several` keeps its own availability topic
- add_place returns consecutive indices
- a new place's discovery goes out on the current connection and again after a reconnect
- states published to its index land on its own topics